The text-encoding helpers, chiefly the functions that turn a file path into its GBK name and convert terminal input, live under the web layer. Yet the list session, the CLI entry point, the list commands, the collect command, setup and the desktop list-file sync all use them, and none of those call sites are about networking. Code that only formats a message about a list file should not depend on the web layer. The helpers should sit in a text-focused home that any layer can reach, with every caller updated and the output unchanged.

Today this list session file includes "web/edge_text.h" and calls web::gbkFileName on its list file path in every message that names it. That covers the bad-line message built by badLineMessage, the refusal when another collect holds the ListJobClaim, the cannot-read errors for Missing and Unreadable states, and the cannot-write errors in report and save. None of this is network work. It is plain text formatting of a path into the GBK form used in messages. The dependency on web is incidental. It points the wrong way, and it drags the web module into anything that only wants to print a file name.

I am moving the encoding helpers into their own text namespace, with the header at "text/edge_text.h". gbkFileName, fromTerminal and filePath keep their names and signatures and only change namespace. That makes each call site a mechanical swap from web:: to text::. A thin forwarding header left in web would spare the edits, but it keeps the dependency in the include graph, and that is exactly what I want gone. This file still includes "web/net_config.h", so it keeps one real web dependency. That is fine. The goal is to stop text helpers from pretending to be web code, not to cut this file off from web altogether.

Every caller must change together or the build breaks. That means setup preparation, the CLI main and runCommand, the list command handlers, the collect command, the command table's refuseForeignOptions, and the UI ListFileSync. The collect command also moves its brand-word download from app to itemlist, so its include and the downloadBrandWords call change too. I still need to check the build files and any tests that include the old header path, and remove the old header rather than leaving a stale copy.

Behaviour must stay byte-for-byte the same. Messages are still concatenated from the same literals, and kShownLineBytes still caps the shown bad line at 80 bytes. Tests should pin the exact error text for the bad-line, claim-refused, unreadable and unwritable cases, with a non-ASCII path in at least one. That proves the GBK conversion still happens through the moved helper. A build check should fail if anything still names web::gbkFileName or web::fromTerminal.